Inputs saved as extensible WAV (WAVEX) are not matched to any entry in the format table. The renderer treats them as formats it can only read and does not write them back. They should be handled the same way as plain WAV, since they hold the same samples.

Right now formatOf masks the input format with SF_FORMAT_TYPEMASK and compares that major type against each entry in kFormats. An extensible WAV file reports SF_FORMAT_WAVEX as its major type, and probably no table entry uses that type. So it falls through to null and is classed as read-only, even though the sample data is the same as plain WAV.

I could add a separate WAVEX entry to kFormats. But writing plain WAV is fine here, and a new entry would mean a second name and probably a second output path. The simpler fix is to map WAVEX to SF_FORMAT_WAV before the lookup. The subtype is still taken from SF_FORMAT_SUBMASK, so a lossy-subtype check on the WAV entry, if it has one, still applies.

A test should open a WAVEX input and confirm that formatOf returns the WAV entry. It should also confirm that plain WAV and unknown major types behave as before.